Button captions in translated languages can overflow their buttons. Some languages have a single word longer than the button is wide, and it gets cut off. Such a caption should be drawn a size smaller so every line fits. English captions must still show at the design's normal size, because they already fit.

Today the button-refresh lambda in MainWindow::addButton takes GameTexts::caption(button) and passes it through fitted() with the widget's font, width and scale(), then sets the result as the text. fitted() can break a caption at a space onto two lines. It cannot shrink a single word that is wider than the button, so in some translations a line overflows. The style sheet already selects on properties through setStyleProperty(), so I plan to add a "tight" property that the sheet can give a smaller font. The style sheet still needs a rule for it. That keeps the sizing in the sheet instead of hard-coding a point size here.

The flow is as follows. Clear "tight" first, because a button may come back to a shorter caption after a language switch. Fit the caption and measure its widest line with a new widestLine() helper, which trims each line and takes the largest horizontalAdvance. If that line is wider than widget->width(), set "tight" and fit again. I'm relying on setStyleProperty re-polishing the widget, so widget->font() should already be the smaller font when I re-fit. The second pass might still overflow, but one step smaller is all I plan for. A test should pin down that English captions never get "tight", and that a caption with an over-long word does get it.